The benchmark for treatment entry runs on tables it creates itself. They are bare, with no indexes, so its month-sum and save timings do not match what the program sees on a real file built from the shipped schema. It also times only the path where the whole month's points rows are read again after an edit. The treatment window is moving to a path that reads again only the day that was written. The benchmark should run on a real-schema file and report both month-sum paths side by side. The number of runs should be adjustable from the command line, so quick checks are possible.

Today the benchmark opens a SQLite file in a temporary directory and sets WAL, as the program does. It then issues its own CREATE TABLE statements for T_月次診療明細, T_月次診療点数 and a two-column T_患者, and inserts patient 1. Those tables carry no indexes and only the columns the benchmark cares about. So when MonthPointsRows or SavePage runs against them, the query plans can differ from the ones the program gets on its real file. The month-sum and save figures then describe a database nobody uses. The support header already has makeIryoFile, which builds a file from the shipped IryoData.sql with TDM1::UpgradeStatements applied, "as the main program finds it after its first start". That is the file I want to measure on.

So I create the file with bench::makeIryoFile first and fail out with 1 if it cannot be made. Then I open it under the "bench" connection and keep the WAL pragma. The hand-written CREATE TABLE statements go. The patient insert has to name its columns, because the real T_患者 has many more than two. I call q.finish() after that insert so no statement stays open on the connection before TSinryoStore takes it over and starts writing. The file name ends in .Mdb, to match the file the program works on.

The second need is the new month-sum path. The model is switching from SumMonthBySection to SumMonthAfterDayWrite. It keeps a TMonthPoints for the month, and after a write it replaces only the written day's rows before summing. The existing timing loop stays as it is: the full MonthPointsRows query plus Sum, which is still what a fresh patient or a month copy costs. Next to it I time the incremental path. First I load the whole month once through WorkPointsRows with day 0, which I take to mean all days, and hand it to SetMonth. Then each run reads day 15 through WorkPointsRows, strips the per-row day into a QVector<TPointsSumRow>, calls SetDay(15, …) and sums month.Rows(). Day 15 is the day the save loop writes, so the two figures stay comparable. The result prints as its own line between the month-sum and save lines.

An alternative is to time only the SetDay and Sum work in memory. That would hide the cost that matters, the indexed read of one day from the work table, so I keep the query inside the loop. I reuse the rows vector across runs so the timing is not spent on allocation. The day vector is built fresh each run, since the model does that too.

Run counts become adjustable. With an argument, the month-sum runs are atoi(argv[1]) clamped to at least 1. The save runs are a tenth of that, also at least 1, because a save is far heavier. Without an argument the defaults stay 2000 and 200. Both month-sum loops share the same count so their averages line up. This probably needs std::max and atoi headers; I still have to check that <algorithm> and <cstdlib> are reached through the current includes.

This is a benchmark, not a test. The correctness of TMonthPoints, meaning a replaced day, a code that leaves the month being dropped rather than zeroed, and rows sorted by code, belongs in the calculation tests. The one thing I can check here is that the incremental path runs against a real-schema file without failing. Printing MonthPoints from the last incremental sum still gives a quick eye check of the data being summed.